ComputeOutcome works through a process-wide dilution grid and writes process-wide map settings as a side effect. Tests and other callers cannot own the grid they compute over, and they have to reset shared state afterwards. The wanted outcome is that each caller supplies its own grid and gets the same results as before.

Today ComputeOutcome runs the tall cases through CalculateTallOutlet or CalculateTallOutletCellByCell with a null grid argument, so the work lands in gDilutionGrid. It then sets gMapSettings to the defaults and reads the landing cell from the global. Because of this, tests need GridMemoryRestorer to release the grid, and a refused-memory test has to inspect gDilutionGrid directly. I am changing ComputeOutcome to take a DilutionGrid by reference and pass it down to both sweep variants. It will read the landing cell through grid.Cells() and hand DefaultMapSettings straight to TallOutcome instead of storing it in gMapSettings. Any caller that depended on that side effect probably still needs a look.

Every caller has to change with it. In the golden test a single grid is declared outside the loop and reused, the way a loop over many outlets would keep one. Reusing it must still give each outlet its own expected numbers. The low cases A and B never touch the grid. The refused-memory path should still yield an empty outcome.